When a new establishment is added and the key the server hands out next is already used by a stored row, staff get a misleading message. This happens when another tool filled the database and left the key counter behind. The message says, or suggests, that another workstation changed something. Staff should instead be told plainly, in the UI language, that the record is already in the database. Nothing should be stored or switched, and their typed entry should stay in place so they can try again.

Today the database error classification probably treats the server's -803 answer ("violation of PRIMARY or UNIQUE KEY constraint") the same as a lock or update conflict, as the Conflict kind. So the staff-facing text for a refused establishment add describes a concurrent change by another workstation, which is wrong here. I want a separate Duplicate kind for -803 with its own program text in every language: Russian "Такая запись уже есть в базе данных.", English "This record is already in the database.", plus Ukrainian and Belarusian, with the text count extended to cover it. A duplicate is not transient, so retry or refresh advice would mislead. Other places that catch Conflict need a look, especially workstation registration. That path must still take the existing COMPI row when its name is already stored, and must not fail now that the kind differs. The order archive test also expects this text now.

For the establishments test I insert a ZAVED row at gen_id(GEN_ZAVED_ID, 0) + 1 directly, then type a new firm and establishment and press Button_DB_Dobav. The test runs once for language 0 and once for language 1 and checks four things. The only message is the duplicate text. No row named "Кафе Зима" exists. CurZavedId stays 1. Edit_ZAVED still holds the typed text.